In the background-removal and object dialogs, the sample picture and the object settings follow the list's current line, not its selection. A line can be current without being selected. When that happens the preview and Delete act on an entry the user never picked. Both dialogs should follow the actual selection, and show nothing usable when no line is selected.

Today TDelBackForm and TObjectForm connect to QListWidget::currentRowChanged and read currentRow(). The current row is only the focus cursor. After a deselect, or right after the list is filled, a row can be current while nothing is highlighted. So BackAliasNamesClick can draw a catalog sample and DelBackBtnClick can remove a record nobody selected. TObjectForm::Select and DeleteObjectClick have the same problem. For single-selection lists I want one small shared helper in the dialog utilities header, next to OkCancel. It returns the row of the first selected item, or -1 for none. I also switch both connections to itemSelectionChanged, because currentRowChanged does not fire when only the selection clears.

Once "nothing selected" can be reached on purpose, BackAliasNamesClick has to stop returning silently. It should blacken the sample and disable delBackBtn_. In TObjectForm, an object whose Image failed to load should get a black preview instead of a stale one. A test should clear the selection while leaving a current row. It should then check that the row reads as -1, that the delete button is disabled, and that deleting does nothing.